The paired setup steps in this test file (declaring the two data columns of the whole-page test, and building a typed page list and handing it to the printer) each take two lines. I want each pair on one line so the test reads more compactly, with no change in what it checks.

Today wholePage_data declares its "page" and "expected" columns in two separate QTest::addColumn statements. The range test calls list.addRange(3, 4) and then printer.setPageRanges(list) as two statements. I plan to join each pair with the comma operator. It evaluates left to right, and each operand is finished before the next one starts. So "page" is still registered before "expected", which matters because rows are filled in column order. The range is also still added before the list is handed to the printer. Both operands may be void expressions, which the comma operator accepts, and addRange returns void, so there was no result being ignored.

I am not reworking the tests, because the point is only layout. Nothing else in the file depends on these lines. No new test is needed: wholePage and the "1, 3-4" range check should pass exactly as before, and that is the whole guarantee.